A few spots in the settings dialog tests are not laid out the way our automatic formatter would write them. These are the listing loop in the reader-selection test, the run table in the watched-reader test, and the folder browser answer callback. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly, with no change in test behavior.

The test file has three places where the hand wrapping differs from what the formatter produces. In ListSelectsTheConfiguredReaderOrTheFirst, the range-for over the Listing initializer list breaks after the second element and aligns the third under the brace. In TestingTheWatchedReaderIsReportedAfterCancel, each Run aggregate packs the reader name and the two booleans onto one line before the vector of expected lines. In FolderBrowserReplacesTheReceiptFolder, the SettingsDialog answer is a three-line lambda that only calls Press(d, "btReceiptPath").

The fix is to take the formatter's layout rather than argue with it. The for header breaks after the colon, and the whole braced list goes on one continuation line. The Run entries keep their trailing vector on its own line, so the formatter puts one argument per line, and the name and each bool get their own lines. The short lambda collapses onto one line, aligned under the first argument of Then. I could disable formatting around these blocks instead, but that would leave a special case for no real gain.

Nothing semantic moves. The Listing values, the Run fields and the expected Russian strings, the button name, and the SCOPED_TRACE calls all stay byte-for-byte the same. So there is no new test to write. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.